Every render of the gradient effects allocates fresh full-size work images, such as grad masks, ramps, tinted copies and linear copies. On large pictures this means faulting in new pages every frame, which slows rendering. The work images should be reused between renders instead.

Today SunsetTwilight::render calls filterThroughRamp with the engine, the ramp records, the samples and the view flag. Behind that, the shared helpers such as renderRampFor and renderGradMaskFor build a new image of the source's size on every call, through something like newClearImage. On a big frame that fresh allocation is a cost paid every render. I'll give each effect a member ScratchImage that holds its buffer between renders and only rebuilds it when the format changes. It clears only the rectangle being rendered, because that is all the effects read. filterThroughRamp, renderRampFor and renderGradMaskFor will take the scratch by reference. I prefer this to a global cache, which would be shared between instances and threads.

Copying an effect must not share the buffer, so the copy constructor starts empty and assignment is deleted. Every caller has to be updated: SunsetTwilight, DualGrad, CombinedGrad, Tint, NdGrad, DualTint and GradFilter. DualTint and NdGrad also need a second scratch for the tinted and linear copies. Tests should check that results are unchanged when the rect and format change between renders.